The power-control interface is becoming asynchronous, and an inhibit can now vanish when the service holding it goes away. The test fake still answers the old synchronous calls. It needs to follow the new interface and let tests simulate a lost assertion, so the controller's new behaviour can be tested.

Today FakePowerControl overrides createAssertion and releaseAssertion as plain synchronous calls returning Expected. PowerControlling now returns QCoro::Task from both, and PowerController awaits them in toggle. The controller also installs a loss handler through setLossHandler, so the fake no longer compiles as an override and cannot exercise the loss path. I am keeping the existing bodies as synchronous create and release, so tests can seed or inspect the fake without awaiting. The coroutine overrides just co_return those results. Because the fake never waits, a toggle over it finishes before it returns, and existing tests keep their shape.

For loss I am adding lose(id). It removes the id from m_active under the mutex and returns quietly if the id was not active. It calls reportLost only after dropping the lock, because the handler runs straight into the controller, which may call back into the fake. Tests should pin down a few things. After lose, the controller no longer holds that kind and probably signals didChange. Losing an unknown id does nothing. Injected create and release failures still surface through the awaited calls.